When a picture file can't be loaded, the status line says only "Can't load image!" and the file's name. It gives no cause. Users can't tell a missing file from a truncated, damaged or unsupported one. The message should end with a short reason, such as "the file ends inside the picture", so the problem can be fixed.

Today a Diagnostic holds a lead, one MessageId and a detail string, plus the indent and the font number. DiagnosticText puts together lead + message + detail, with a special case only for kNoGlyphFor. A load failure like "Can't load image! logo.bmp" has nowhere to put a cause. Putting the reason text into detail would break message-table translation, because the reason must come from the table like any other text. So I'm adding a second optional MessageId, reason, with its own reasonDetail. It is optional because most diagnostics have no reason. When it is empty the text must come out exactly as before. I need <optional> for this.

Other pieces have to change with it. DiagnosticText has to append m[*reason] + reasonDetail after the detail. The table needs new reason entries such as kPictureCutShort, kNotAPictureFile and kPictureKindNotRead. kPictureKindNotRead ends in ": ", so its reasonDetail names the kind of picture. The loader probably has to map each of its failures to one of these ids, and that still needs checking. Tests should pin down that a diagnostic with no reason gives the same text as before, and that a cut-short file gives "Can't load image! name: the file ends inside the picture".